In the photovoltaic system editor, the "Surface [m²]" area field has no named label. In UK (SBEM) mode, tests and translation handling therefore cannot find it or tell it apart from an energy reference area. The label should carry a stable identity, as other labelled fields do, so it reads correctly in every language.

In TfmSysPhotoV the Area_B row goes through AddNumericRow, which takes a label name argument. Here an empty QString is passed for that name, while only the caption "Surface [m²]" is given. The label therefore probably ends up with no object name. Nothing can look it up with findChild, and it may not be tied to a translatable entry separate from other area labels. The solar captor editor builds the same Area_B row the same way, so both need the same fix.

I am passing "la__SurfaceArea" as the label name in both editors. One shared name keeps the panel surface distinct from the zone's ERA label (la__Area_B_SRE0). That matters because a panel's area is not an energy reference area. Renaming the field itself would be wrong, because "Area_B" is the bound property and must stay as it is. The test should open both element kinds in each of the four languages, find la__SurfaceArea, and check that its text is the expected "Surface/Fläche/Area/Superficie [m²]".